The find-entries dialog and the period dialog set the working dates on the host and apply them without checking. If the main window refuses that period, the program is left inconsistent. For the journal list, the last-used journal is also recorded anyway and a page opens. A refused period should change nothing: not the dates, not the toolbar fields, not the remembered journal, not the page shown.

Today talListeSaisieDlg::afficher stores the chosen journal name in talUserLastJrn first. It then calls setUserStartDate, setUserLimitDate and doDateChanged on the host as three separate steps. Nothing reports back whether the frame accepted the period, so the dialog carries on and calls retreiveOrAddJrn even when the period was not taken. The cause is the interface: three fire-and-forget calls instead of one decision. I'll give the host interface a single applyPeriod(start, end) that returns false when refused, with nothing changed, the toolbar fields included. The frame's host wrapper and the test fake then implement it.

Here I call applyPeriod before anything else changes and return early on false. I only set talUserLastJrn after the period is accepted, so the remembered journal doesn't drift either. talSelectPeriodDlg::afficher gets the same treatment and returns bool. Tests should pin that after a refusal the dates, both bar fields, the title, the current page and the last journal are unchanged.